Several places in the installer keep their own small wrappers around raw POSIX file descriptors. The unpacking code has a private struct that closes a descriptor and a private loop that writes all the bytes. The platform layer has a second, slightly different struct. The folder source has an ad hoc closer. These copies behave a little differently: some report errors from close and some drop them. The request is for one shared way to own a descriptor, open a file for writing, and write a buffer fully. Callers should then get consistent cleanup and consistent error reporting.

In this file, `unpack_entry` and `write_marker` each open their destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. They hold the result in a local `Fd` struct whose destructor closes it and whose `close()` reports any failure except EINTR. A file-local `write_all` loops over `::write`, retrying on EINTR and carrying on after short writes. `copy_and_hash` uses that helper to push each chunk it reads. The platform layer has its own near-identical `Fd`, but without a reporting close. Its `replace_file` repeats the write loop inline and hand-clears the field before closing. The folder source uses a third throwaway closer. These are three copies of the same idea, and they already disagree on whether close errors count.

I'll put one movable owner type in the platform header. It gets `get()`, an explicit bool test, move construction and move assignment, and a `close()` that returns a Status. The close keeps the existing rule: an EINTR result is not an error, since on Linux the descriptor is released anyway. Next to it go an opener for writing and the single `write_all`. The opener's default, non-append path must keep exactly the flags and the 0644 mode this file uses today, so that unpacked files and marker files come out the same as before. I'll also give the opener an `append` option that opens an existing file with `O_APPEND` and no create. Some other caller probably wants that. Here both uses stay on the truncating default. I'm not reaching for a unique_ptr with a custom deleter, as the zip handles use. That would hide the close result, and `unpack_entry` relies on seeing it before it checks the digest.

Edge cases. `close()` on an already-closed owner should return ok, so an explicit close followed by the destructor never double-closes. Move assignment must close whatever the target held before. Changing `copy_and_hash` to the shared `write_all` keeps its behaviour, because the loop is the same. After this, the file's local `Fd` and `write_all` can go, and its uses of `::open` and `::close` disappear. Whether its `fcntl.h` and `unistd.h` includes are still needed for anything else still needs a look. The platform file's `read_file` and `replace_file` move to the new owner, with `replace_file` calling the shared writer. The folder source switches too, and it may need its own fcntl/unistd includes once the platform header stops supplying them.

Tests should pin these down: the opener creates a missing file and truncates an existing one; append mode preserves existing content and fails on a missing file; `write_all` writes the full buffer; `close()` twice is harmless; a moved-from owner tests false and does not close the descriptor it handed over. Unpack and marker round-trips should still verify and produce the same bytes.